Detecting a busy or missing serial port depends on the English wording of the system error. Under a translated locale, such as Chinese, a port held by another program is not recognised as busy, so the retries, the hint naming the holder and the "will retry automatically" message can all go wrong. A second gap: when another program opens our connected port without taking a lock, nothing tells the user, even though data may be lost. Busy handling should behave the same in every language. An unlocked co-opener should produce one warning naming the program, and that warning should clear when the program exits. The frame handler should also be told where each frame came from.

The session decides whether an open failure means "busy" or "missing" by matching text. mentionsBusy lowercases the error string and looks for "busy". mentionsMissingNode looks for "no such file" or "enoent". That text comes from the system's message for the errno, so under a Chinese locale neither check matches. A busy port then looks like an ordinary failure, and a vanished node no longer gets the missing-node treatment when it is reopened. The service-level busy test only passes because the test environment runs in English, and it hardcodes "Device or resource busy".

The fix is to classify the failure where the errno is still known and carry the result as a kind next to the text. The session should branch on SerialErrorKind::busy or ::missing and keep the text only for display. Adding more localized substrings would be the other option, but it would never be complete. The io layer already hands back a SerialSystemError, so a kind field there can flow into setLastError and into SerialPortError::openFailed and configureFailed. That also means the session tests must now compare errors that include the kind.

On the service side I want the busy scenario checked both ways. I'll turn the existing test body into a helper, checkBusyPortHandling, that takes the locale's text for the refusal. The helper asserts the retry log lines, now both the first and the second, plus the "port busy" hint line, the SYS "连接失败 … 将自动重试" line and the status text. It also asserts that we connect once the holder closes its descriptor. The English test passes the literal string. The translated test switches locale with a helper, skips with its reason if that locale is not installed, and then gets the busy text from systemErrorText(EBUSY). It asserts that this text differs from the English one, because otherwise the test proves nothing. The log lines should then embed the translated text unchanged, while our own Chinese wording stays fixed.

The second need is spotting a program that opens the port without a lock, which exclusive opening cannot stop. The device source has to list other openers. It must exclude our own process and the pseudo-terminal peer that holds the other side of the line, and the device-source test pins that down. The service test opens the port as stdin of a `sleep` process while we are connected. It expects connectHint to become "sleep 也打开了 <path>，可能会丢失数据" and a single WRN line, even after several health checks within a 300 ms wait, so the warning is logged once rather than on every check. The connection must stay up and a probe round trip must still echo. Once the reader is killed, the hint should clear and we should stay connected. A QProcess is needed here, so I include QProcess.

Third, the frame handler signature gains a SerialDataSource argument. Handlers then learn whether a frame came over serial or Bluetooth without reading currentDataSource(), which is transient. In the bulk-transfer test every frame must report serial, so I count frames reported as coming from anywhere else and expect zero. In the Bluetooth test the argument must say bluetooth, matching what currentDataSource() says during the call. Every other caller of setFrameHandler probably needs updating and still needs a look.

Edge cases: the translated locale may be missing on a machine, so those tests skip rather than fail. The sleep-based reader has to be killed and reaped so later tests start clean.